Two guided-filter test files each keep their own copy of the double-precision coefficient model, with the same window-sum formula, clamps and scaling. I want one shared definition in the common test helpers, so the reference model cannot drift between tests when the filter's rounding or clamping changes.

This test file defines its own Coeff struct and a DoubleCoeff function in an anonymous namespace. The function forms the window means, divides the covariance by variance plus e, clamps a to ±32 and b to ±4096, then scales a by 1024 and b by 16. The signed-8 test has a nearly identical copy. Its only difference is an early return: a window whose input sum is at most 0 or at least 255·n gets b as the mean. The two copies could drift apart without anyone noticing.

I'll move Coeff and DoubleCoeff into the filters_test namespace in the shared test header. They are inline there, and the header includes <algorithm> for std::min and std::max. This file then just pulls them in with using-declarations, and its call sites stay the same. In the signed test, the special case for constant windows stays local in a wrapper that calls the shared function, so its behaviour is kept. The existing tests should still pass unchanged, which shows the moved definition computes the same values.